The compiled-expression builder does not check user-defined datatypes properly once they have been registered through the augment interface. A user-type operand should be rejected with the operand-type error when it is passed to an instance whose operand or result is a built-in type. It should be accepted by an instance that takes any type, or that declares that user type, with nullable forms fitting as they do for built-in types. A datatype id that was never registered should fail with the bad-datatype-id error rather than slip through. This matters because extensions rely on the builder to catch mismatches before execution.

Today the builder's operand checks in gen are exercised against built-in datatypes only. The rows in OperandRulesOfOperatorsAndInstances report problems through codes such as ADE_ERR_MISALIGNED and ADE_ERR_OPERAND_TYPE. I need to confirm what the check does when an operand's datatype id lies outside the built-in range. It probably either skips the comparison or indexes a table that only covers built-ins. In both cases a user type such as cx_point, registered with dtd_id 16400, goes unchecked against the instance's declared operand types.

The fix belongs in the check that matches each operand's type against the instance. When either side is a user-defined id, it should resolve the id through the datatype registry that adg_augment fills in, reached through the server block (the test points sql_.server_block at Adf_globs). If lookup fails, the builder should report E_AD2004_BAD_DTID. I'll do the lookup through that registry instead of adding a second list of user ids inside the builder, so that registration stays the single source of truth. I also need to check whether a fixed-size built-in table has to be widened or bypassed when an id lies outside its range.

Edge cases are what the table must pin down. A nullable operand is written with the negated id (-kUser, length 9 against 8). It must compare on the absolute id, as built-ins presumably do. An instance whose operand type is 39, which I take to be the any-type marker, must accept a user type for its argument while its result is declared as kUser. An instance that declares an integer (30) must reject a user type in either the result position or the argument position. For a comparison instance declared as {kUser, 30}, a matching pair passes and a wrong built-in second operand (31) is rejected. A built-in operand where the user type is declared in the first position is not checked and passes. I should keep that behaviour as the current check has it and not tighten it as a side effect.

Other files probably change as well. The builder source needs the registry lookup, and the error code mapping may need updating. The test file needs the augment header to build a definitions block: one datatype with dtd_lenchk set to a stub that returns STATUS_OK and dtd_attributes filled in. The block is sized by adg_sz_augment and stored in max_align_t storage so the alignment fits.

The test should register the type once and then build each row after a fresh begin() with the error code cleared. For each row it checks both that gen succeeds exactly when the expected code is STATUS_OK and that the recorded err_code equals the expected one, so a silent pass of an unregistered id (16401) is caught.